The main window has no way to save an image, save parameter settings, or set JPEG quality from a menu. It also ignores parameter (.obp) files dropped onto it, and launching the program with a single file argument does not open that file. I want a Save menu with these three entries. Dropping a parameter file on the window should open it, and a file given on the command line should open at startup. This makes the desktop app work like a normal document program.

Today the main window header wires up `Commands` and the toolbar, but nothing owns file-level operations. There is no Save menu, and the window overrides no drag-and-drop handlers. The file-level operations are opening a file, saving the image and the JPEG quality dialog. I will add a `FileCommands` member, `files_`, built after `commands_` because it takes a reference to it. Declaration order matters here: `files_` has to come after `commands_` so that member initialization order matches. I will also expose it through `fileCommands()` so the GUI entry point can call `openFile` on a command-line argument after `Form_Load`. I will build the Save menu in its own `buildSaveMenu()` and keep the pointer in `mnuSave`. "Save Parameter Settings As..." stays on `commands_.mSaveParam`, while image saving and quality go to `files_`.

For drops, I will override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Only local URLs ending in .obp (case-insensitive) are accepted, and the first match wins. Anything else is not accepted. I will queue the actual open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drag source is released before drawing starts. Tests should pin down three things: the menu object names, that a non-.obp or remote URL is refused, and that a dropped .obp file opens only after the event loop runs. The command-line check must skip the "render"/"params" subcommands and option-like arguments.